The certificate checker cannot verify some of the non-Hamiltonicity proofs the solver can now produce. The first kind refutes a perfect-matching colouring formula with clause learning. The second contracts pieces that every Hamiltonian cycle must pass through whole, and bypasses sides of 4-edge cuts, leaving smaller graphs that are proved separately. Certificates using these arguments fail today with "unknown step". The checker should accept correct steps of these kinds, reject wrong ones with a clear reason, and require a sub-proof for every smaller graph a step creates, so that these graphs, Meredith's graph among them, can be certified.

The checker reads a certificate step by step. It keeps a stack of graphs, with a formula slot for each, and a stack of owed tasks. A task is a kBranch (one side of a split edge), a kFragmentPart (one of the three cut-edge pairs of a fragment), or a kLeaveGraph marker that pops a graph when its sub-proof is done. Steps such as relaxation and fragment are dispatched on their keyword, and anything else is rejected as "unknown step". So a certificate carrying a colouring refutation or a piece contraction is rejected even when the argument is sound.

The colouring part is the simplest to add. It works like the relaxation part: one keyword token, then a body read from the line stream up to an end line. I hand it to a checkColouringPart that I put in a colouring_cnf module. That module builds the checker's own formula from the graph, checks that the node count is even, checks literal ranges, and requires that the empty clause be derived. The solver's colouring race writes its proof against that same formula, so the certificate part can stand as it is.

Piece and bypass are harder, because they do not close a branch. Each one replaces the current graph with one or more smaller graphs that still need their own proofs. I put the validation in checkPieceStep and checkBypassStep in a reduction_steps module. They return a problem string, and the smaller graph or graphs come back through out-parameters. For the checker loop, the fragment machinery nearly fits already. A kFragmentPart task already pushes a derived graph, an empty formula slot and a kLeaveGraph marker. I could build a new kind of stack entry for this, but it is simpler to add a kContracted task kind and let the shared Fragment carry an optional ready-made BranchState. When such a task is taken up, it copies that graph onto the stack and schedules kLeaveGraph, the same way a fragment part does. The Fragment is held by shared_ptr and the graph by unique_ptr to const, so the task owns it until it is taken up, and copying it leaves the original untouched.

Bypass can produce several parts. I push their tasks in reverse, the same way the fragment parts are pushed from 2 down to 0, so the certificate proves them in the order the step lists them. Each push is guarded by problem.empty(). A failed check then pushes nothing, and the rejection comes from the problem string rather than from a confusing missing-sub-proof error later. The owed() text needs a case for the new kind, "a sub-proof of the step" plus the line, so that a certificate that stops early says what is missing.

Edge cases to keep in mind: a piece that reaches the wrong number of outside nodes, an edge joining two nodes inside the independent side, and a node listed twice or in two pieces. Each must be rejected with its reason. A colouring section with no end line must be reported at its opening line, and an odd node count must be rejected before any proof is read. The solver side needs matching output, with a colouringProof in ProofPiece and a piece-contraction body, but that work is separate from the checker.

Tests should pin down the following. Meredith's graph with all ten K(3,4) blobs contracted, followed by one frontier proof, is accepted. Contracting only two blobs makes the frontier order cover 10 nodes when the graph has 58. A certificate that ends after the piece line reports the owed sub-proof at line 3. The malformed piece lines give their specific messages. For colouring, the Petersen graph with an empty part fails to derive the empty clause, an out-of-range literal is caught, and the bowtie is rejected for having 5 nodes. Bypass with its several sub-proofs goes through the truncated Petersen dot product.